The records benchmark program keeps one filled store per storage kind alive for the whole run. Those stores are only torn down when static objects are destroyed at program exit, after Qt's connection bookkeeping is already gone. That can crash or misbehave on exit. The stores should be closed while Qt is still intact, before the program ends.

Right now `Filled` holds the stores in a function-local static array of `unique_ptr<TFilledStore>`, one slot per `TRecordsLocation::TKind`. Each store owns a `QTemporaryDir`, possibly a `TPostgresServer`, and the opened store. Function-local statics are destroyed during static teardown. By then Qt's global list of connections has probably already been destroyed, so closing the database or stopping the server touches dead state. The benchmark library's default main gives me no hook to run code after the benchmarks finish. I can't reset the stores from inside `Filled`, because every benchmark reuses them.

So I'll move the array to file scope as `FilledStores` and write my own `main`. It calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks`, resets every slot, and then calls `benchmark::Shutdown`. Resetting an empty slot is harmless, so it doesn't matter which kinds the chosen filter actually created. The build probably links benchmark_main, and that needs a look so there aren't two mains. I'll also update the struct's comment. A check should show that running any filtered subset exits cleanly with status 0.